The enemy code and the asteroid code each keep their own identical copy of the ram test against the ship's box. If the box ever changes, the two copies can drift apart. I want one shared ship-collision test that both use, with behaviour unchanged.

Right now the enemy file and the asteroid file each define a file-local Rams(x, y). Both are true when x > ShipX - 8, x < ShipX + 32, y > ShipY - 8 and y < ShipY + 32. Only the asteroid copy carries a comment describing the box. The enemy Move and the asteroid Fall call their own copy after advancing Y by speed plus TurboThrust. On a hit they take off RamCost, free the slot and set the state or frame to 1. The duplication is the whole problem: nothing ties the two boxes together.

I'll move the test into a shared targets module as targets::RamsShip. Each file includes game/targets.h and calls it. That is better than keeping one copy and having the other file reach into it, because both callers depend on it equally. The bounds must stay strict, exactly as they are. The asteroid note that the test uses last frame's ship position still holds, because the call sits at the same point. A test should check points just inside and exactly on each edge. Edge points must not count as a ram for either caller.